The code that draws the lake editor's edit screen, cursor windows and mode panels is tied up as member functions of the editor class. Tests can only draw the screen through a loaded editor object. The editor's drawing should be usable on its own, given a console, the lake and the editor state. That keeps the editor class smaller and lets tests call the drawing directly.

Today LakeEditor owns DrawEditScreen, DrawCursorWindows, the three Show*Panel functions and a private ShowPanel. All of them reach into crt_ and state_, and some into lake_. EditorState is declared inside the editor's header. That means nothing can draw the screen without a whole LakeEditor.

I'll turn these into free functions that take the Crt, the EditorState and, where they use it, the LakeMapRecord explicitly. ShowPanel becomes a file-local helper that still sets insertMode and clears repeatOn. EditorState moves out to its own header so the new drawing header can use it without pulling in the editor.

The includes in both callers and tests switch to the new header, and every call site passes crt_ and state_, plus lake_ where the function takes it. ShowLakeTypeMap and ShowLargeMap stay members for now.

The test fixture follows suit. After SelectLake it draws with DrawEditScreen on its crt_ and the editor's Lake() and State(), so those accessors probably need a check. The screen text must come out unchanged, and the existing screen tests should keep passing as they are.